In the editor view the mouse pointer behaves as it does during a race: the game may take it and read it as relative movement, so the player cannot see or aim the pointer where they are editing. The editor, like the menus, needs the normal visible pointer.

Today simulate() tells the input layer whether to give the pointer back purely from menu_state().page >= 0. It does this once before the simulation steps and once after them, so that a menu opened during the steps gets the pointer on the next pump of window events. The editor view, g_loop.view == VIEW_EDITOR, is not part of that condition. The editor already receives pointer coordinates through editor_set_pointer, yet outside the menus the mouse is probably captured for relative movement, so those coordinates do not match anything the player sees.

I want one predicate, pointer_wanted(), that is true when a menu page is open or the view is the editor. I will use it at both call sites so the two checks cannot drift apart. I am keeping the name input_set_menu_open. Renaming it would touch the input code, which I still need to look at to be sure the name means only "give the pointer back". Cases to test: the editor with no menu keeps the pointer, a menu over the race still releases it, and switching from the editor to a race during the steps takes it again after the steps.